The contrast transfer function built by make_ctf should be referenced to the phase of the unscattered beam at zero spatial frequency. At present it is referenced to whatever grid sample happens to sit at the array centre. On a half-step frequency grid that sample is not zero frequency, so the reference is wrong and the resulting probe carries a spurious phase offset.

Right now make_ctf fills re[i][j] with to_phase times path(lambda*kxf[i], lambda*kyf[j]). Whenever it writes the element at i == npx/2, j == npy/2, it also records that value as centre_value. That only gives the zero-frequency phase if kxf and kyf are exactly zero at that index. The note I'm adding says the grid is half-step and never samples zero, so the captured value is the aberration phase at a small nonzero frequency. There is a second problem: if that centre point fails the earlier aperture test and hits continue, centre_value stays at 0.

The fix is to compute the reference directly as to_phase * path(0.0, 0.0) and make it const. I prefer this over hunting for the sample nearest the origin, because no sample is actually at the origin. The calculation also no longer depends on loop order or on the aperture. Code after the loop that subtracts or uses centre_value keeps working unchanged. A test should check that, for an aberration set with a nonzero path at the origin, the transfer is zero-referenced at k=0 for both even and odd grid sizes.